The interpreter-versus-workbook consistency check reports a disagreement when an objective or constraint cell depends on a random draw or the current time. Such cells get a new value at every recalculation, so a mismatch there says nothing about the interpreter. These cells should be skipped so that only real discrepancies are reported.

Today interpreterDisagreement gathers the objective and the constraint areas and walks every cell. It compares the interpreter's value with the workbook's own value from Fe_value using agree at the model's precision. It skips a cell only when the interpreter produced no value for it or when the two values agree. The first mismatch goes back as a message naming the cell and both values. A cell whose formula reads something like a random number or the clock is recalculated separately by the interpreter and by the workbook, so the two values can differ even when the interpreter is correct. The check then blames the interpreter falsely.

I'll add a third skip condition next to the missing-value and agreement tests, based on Calc_readsVolatile for the cell. That query probably has to exist or be exported from the calculation code, and it should count indirect dependence through precedents, not only the cell's own formula. I'll extend the header comment to give the reason. A test should cover an objective built on a random draw that produces no disagreement, and a deterministic mismatched cell that is still reported.